When the library is read from the music files' own tags rather than the database, each track comes through with only title, artist, album, genre, size, length and path. The track and disc numbers and counts, year, composer, album artist and compilation flag that the files carry are dropped. A database-sourced library can report these, so a file-scanned one looks poorer for no good reason. The files scan should read these tags from MP3, M4A and AIFF files alike and keep them with each track. A file that lacks them should simply report nothing.

At present the file scanner builds its tables from the scanned files. It puts title, artist, album, genre and path into the track string pool and sizes that pool in StringUnits. BuildTables allocates rows for tracks, strings, the single playlist, member indices and track lengths, and nothing for the per-track details a database can hold. So DetailsOf has nothing to return for a scanned track. I want the scanner to fill a TrackDetails row for each file from the tags TagLib reads. Each container stores these fields in its own frames or atoms, but TagLib's property names (TRACKNUMBER, DISCNUMBER, DATE, COMPOSER, ALBUMARTIST, COMPILATION) let one code path cover MP3, M4A and AIFF.

The details go in their own table, allocated alongside the others with one row per track. Composer and album artist are strings, so they belong in the same trackStrings pool. StringUnits must count them, or the pool overflows. A detail string is stored as an offset into the pool plus one, so zero can mean absent and DetailText can return null. That way a bare file gives zero numbers and a null albumArtist rather than an empty string. "3/12" has to split into a number and a count. Play counts, rating and date added stay zero, because a file has none of them. FillDetails should reset the row before filling it so nothing stale is left behind.

The test writes the same full tag set into an MP3, an M4A and an AIFF, and adds one MP3 with only a title. It checks that the scan loads one playlist with four rows. For each of the three tagged rows it compares track 3 of 12, disc 2 of 2, year 1999 and compilation 1 in one vector, with the file's location in the failure message, and reads back "Writer" and "Various" as text. For the bare file it pins trackNumber 0, a null albumArtist and the title "Bare", so absence stays distinguishable from an empty value.